The validation checks depend on a Core Foundation ownership helper and a unit wrapper whose names and headers no longer fit the rest of the project. The CF holder lives in its own "CFOwned.h" header under the name CFOwned, and the checks refer to the hosted unit as a bare HostUnit. The rest of the codebase now uses a shared CF values header and a host namespace for the unit instance. The class-info (saved state) checks should use those shared names too, with no change in what they test or how they report.

The saved-state checks work through two helpers. HostUnit wraps an opened audio unit instance. Values, Save, Restore and CheckContents take it by reference, and OpenUnit and OpenConfigured return it inside a unique_ptr. CFOwned<T> comes from "CFOwned.h" and holds Core Foundation objects. Save uses Receive to fill one from kAudioUnitProperty_ClassInfo and calls Reset when the get fails. Altered builds a mutable dictionary copy with one key swapped or removed. Number wraps CFNumberCreate. The refusal and damaged-state checks hold their test strings, numbers and data blobs the same way.

The underlying types are being renamed across the project. The unit wrapper becomes host::UnitInstance. The CF holder becomes CFRef, in a header called "CFValues.h". The other check files (the property walk, the parameter checks, the check runner with WarmUp, OpenUnit and OpenConfigured) are moving to these names in the same change. This file would stop compiling if it still used the old names, because "CFOwned.h" goes away.

I am doing a straight rename and not keeping an alias such as `using HostUnit = host::UnitInstance` or a forwarding CFOwned header. An alias would leave two names for one type and hide where the old name is still used. The files around this one are switching outright, so a clean switch here fits them. I keep the member calls exactly as they are: Receive, Reset, Get, and the bool test on presetName. I am assuming CFRef has the same interface as CFOwned. I still need to check that CFValues.h really provides Receive returning a pointer to the raw ref, Reset with and without an argument, and construction from a plain create result that takes ownership. If CFRef were to retain on construction and not adopt, every CFStringCreateWithCString, CFNumberCreate and CFDataCreate here would leak. The damaged-state group would catch that in its leak counts. The preset-name check adopts preset.presetName the same way, so it relies on the same adopt semantics.

The helpers IsDictionary, IsData, StringText and the rest must still resolve once the include changes. They probably come from CFValues.h now, or through Checks.h. I should confirm that, because dropping CFOwned.h could remove a transitive declaration. The unit's Get, Set and Info calls and the PropertyInfo fields have to exist on host::UnitInstance in the same form. OpenUnit's new return type already matches what CheckRoundTrip, CheckRefusals and CheckDamaged dereference.

Apart from the names, the only differences are layout. Shorter type names shift argument alignment in Altered and in the `part` dictionary. The notDictionary declaration now fits on one line. None of this changes order or behaviour. The check names ("info", "save", "stable", "round-trip", "preset-name", "round-trip-initialized", "survive ...") and their message text stay the same, so report output should be identical.

For testing, the existing suite is the measure. Running the state checks against a known-good unit before and after should give the same passes and the same report text. The damaged and refusal groups should show no new leaks under the per-group leak counts. That would confirm CFRef adopts created objects the way CFOwned did, and that Save still resets its holder on a failed get, so no dangling pointer reaches StateDifference.